When an export or save targets a folder that does not exist, the writers report ERR_WRITE_PROTECT. That tells the user the location is read-only when the real problem is that the folder is missing, and it leads them to fix the wrong thing. A missing folder should be reported as "not found", and write-protect should be kept for targets the user has actually made read-only. This applies to the up-front checks as well as the exports.

Right now CFileTarget::Check and the export writers built on the file route treat any target whose directory will not take a new file as write-protected. A path under a folder that was never created therefore comes back as ERR_WRITE_PROTECT. This holds for Check even when a huge free-space requirement is passed, so the write test comes before the space test. The cause is that "folder missing" and "folder refuses a file" pass through the same test. I am reworking the file route anyway, so it can tell them apart. A missing folder will answer ERR_FILE_NOTFOUND. ERR_WRITE_PROTECT will mean a read-only target, which is refused unless the caller asks for kReplaceReadOnly, or a folder that takes no new file.

The VRML tests need new expectations, and so do the OBJ tests. Both writers get the missing-folder result through the shared route, so their expectations move from ERR_WRITE_PROTECT to ERR_FILE_NOTFOUND. The other expectations stay the same. A null object or texture still gives ERR_WRONG_ARGUMENT. A directory in place of the file still gives ERR_FILE_WRITE. The earlier file must survive every failure. Check must still return ERR_INSUFFICIENT_DISKSPACE for an existing folder when ULLONG_MAX - 1 bytes are asked for. The missing-folder case should still win over the space check. Check must also still create no file.